The bucket planner carries two 32-by-256 tables of doubles, one of summed byte frequencies and one of member counts, and fills both with a triple loop in its constructor every time one is built. The only reason for them is to speed up weighing a byte set, and they bring along helper accessors on the byte set that nothing else needs. That is a lot of memory, setup work and code for a small sum. Weighing should go back to a plain, easily checked sum over the set's members. Plans should come out the same as before.

Right now `weigh` walks the four 64-bit words of a `ByteSet`, skips any word that is zero, and for each 8-member chunk looks up `chunk_weight_[c][set.chunk(c)]` and `chunk_size_[c][set.chunk(c)]`. The `BucketPlanner` constructor builds those two `std::array<std::array<double, 256>, 32>` tables by looping over every chunk, every 8-bit pattern and every bit. That is 32·256·8 steps and two 64 KiB tables per planner, all to save a few additions when weighing a set. `ByteSet::word` and `ByteSet::chunk` exist only to serve this path.

I'll drop both tables and their fill loop, drop `word` and `chunk`, and write `weigh` as a single `set.each` pass that adds `frequency_[b]` and 1 per member. `each` already visits members in increasing order, so this is the simplest correct form. I could keep the tables and build them lazily or share them as statics. That keeps the complexity and the helpers while only moving the cost. A set holds at most 256 members, so a direct sum is cheap enough. Before removing `word` and `chunk` I still need to check that nothing else in the project calls them.

One subtle point: the size is an integer count, so it comes out exactly the same either way. The weight, though, was previously summed per chunk and then added up, and now it is summed member by member. Floating-point rounding can differ in the last bits, and if the planner compares weights exactly, a near-tie could choose differently. A test should check that `weigh` matches a reference sum over `frequency_` to within a tight tolerance for empty, full and sparse sets, and that the size equals the member count. A test on a fixed key set should also confirm the planner's bucket assignments are unchanged.